Today a machine image's tool may write as much as it likes to the image's root/tmp/, as long as no single file goes past 64 MB. One run can leave many large files there, so the bytes a run writes are bounded per file but not per run. A run's writes should be bounded as a whole. Files the host or earlier runs put there must stay visible to the run, and what the run writes must still be there after it ends. Where the kernel cannot give this bound, the user should be told once that writes are limited per file only.

Right now startConfined clones either childMain directly or, when kept namespaces exist, joinerMain. joinerMain joins the kept user and network namespaces, unshares the fresh ones, and starts the program. confine applies the sandbox's single Landlock ruleset and sets the RLIMIT-style limits, and kFileSizeLimit of 64 MB is the only thing bounding writes. The long comment above that constant explains why: a size-limited tmpfs of the run's own would hide the shared files, and an overlay would need merging back. That merging is the step I am now willing to take, because RunLayer.hpp provides layRunLayer and, on the sandbox side, mergeRunLayer. So the comment gets rewritten to say the run's layer bounds the folder, and the file limit still bounds the output file and covers the case where no layer can be made.

The layer has to be made inside the run's user and mount namespaces, so the joining process is the natural place. I add layOwnLayer to the chain of steps in joinerMain after unshare. It calls layRunLayer on the confinement's LayerTarget, and the outcome decides what happens. If the layer is Made, the tmpfs root goes back to the parent over a datagram socketpair through sendDescriptor, since the parent has to merge the upper contents after the run. If it is Refused, I record errno in a new layerError field of ChildResult, which lives in the shared mapping, and the run goes on writing directly. If the folder has Moved, startConfined fails, as the header promises. The socketpair is only made when the start joins namespaces and a layer target exists. Without namespaces there is no layer and layerSocket stays -1.

Landlock is the snag. Its rule on tmp/ is tied to the covered directory, and once an overlay is mounted over it the run would be denied its own layer. So the joining process also builds a fresh ruleset from the sandbox's FileRule: the same attributes, every grant again, and layerRights on the overlay root. That ruleset goes into context.runRuleset, and confine prefers it over confinement.landlockRuleset. The program is cloned with shared memory and CLONE_VFORK, so the context field written in the joiner is the one childMain reads. The descriptors for the two layer roots are closed in the joiner after use. runRuleset itself is dropped by close_range in the program after restrict_self. In rulesetWithLayer, errno is saved across close so the caller sees why it failed.

In the parent, after reaping the joiner, I check layerError and report it through sayNoLayerOnce. That sets layersRefused and prints one line to stderr. I also change the no-namespaces message so it says writes are limited per file only. runWritesBoundedPerFileOnly exposes either condition to callers. receiveDescriptor fills ConfinedChild::layer, and startConfined now returns ConfinedChild instead of ChildProcess.

Other code has to follow. The header declares ConfinedChild, FileRule, and the new layer fields in Confinement. The sandbox builds fileRule_ and layerTarget_ and wraps the layer root in a HeldWrites whose putInPlace merges it after the run. Sandbox::spawn callers probably need a look now that it returns SandboxedChild.

For the test, the escape list gains a run that writes two files of 40 MB each into tmp/. It counts as refused if their combined size stays at or below 64 MB. It is only asserted when runWritesBoundedPerFileOnly is false, so kernels without user namespaces or overlays don't fail it. The existing single-big-file case should keep passing. A test should also check that files the host left in tmp/ are still visible to the run and that a run's writes survive the merge.